The test server's /barrier/N route holds requests until N of them wait at once, but every request counts toward one shared barrier whatever path it came in on. When tests run side by side, requests from one test can fill or release another test's barrier, so a test may pass or hang for reasons unrelated to its own requests. Requests should only meet at a barrier when they use exactly the same path, so that tests that pick different paths (for example, different trailing parts) stay apart. The usage comment at the top should say so.

Right now `main` builds a single `Hold` and passes it to `add_routes`. The `/barrier/(\d+)(/.*)?` handler calls `hold.wait(std::stoi(request.matches[1]))` on that one object. `Hold` counts waiters and bumps `generation` once `count` of them are present, so every request at any barrier path adds to the same count. The optional trailing part of the route already lets a test choose its own path. But because the state is shared, that choice does nothing. Two tests each sending pairs to `/barrier/2/...` can release each other's requests.

I'll key the holds by `request.path` with a small `Holds` struct: a mutex plus a `std::map<std::string, Hold>`, and an `at(path)` that returns `by_path[path]` under the lock. A map suits this because its nodes never move. The reference handed out stays valid while other paths are added, and `Hold` owns a mutex and condition variable that can't be moved anyway. `operator[]` builds the entry in place. The `Holds` lock covers only the lookup, not the wait, so a request parked at one barrier never stops another path from being looked up or released. I won't remove entries. A test server sees few distinct barrier paths, and removing one while a waiter might still reference it would cause trouble. The key is the whole path, including N. The same suffix with a different N is therefore a separate barrier, which is fine. Requests that share a full path still meet, which is the intended contract. I believe `request.path` leaves out the query string, but that is worth confirming.

What else has to change: `add_routes` now takes `Holds&` instead of `Hold&`, and `main` creates a `Holds`. The file needs `<map>`. The header comment should say that requests wait at that same path so that tests side by side never meet there. The 32-thread pool, whose comment already counts held requests, stays as it is. Callers that want isolation should probably be checked to make sure they actually pick distinct suffixes.

A test should pin down isolation. Send one request to `/barrier/2/a` and one to `/barrier/2/b`. Neither should return, because each barrier sees only one waiter. Then add a second request to each path, and each pair should complete with `{"accepted":1}`. A second round on the same path should also work, since `Hold` resets by generation.